The song table is supposed to be the decoded song and nothing more, yet it also carries the playback position: each track's next event, each display list's next entry, and the per-track "skipped on this port" marks. Because of that, the sequencer and the output layer need a writable song and special access to its internals, and tests need a back door to place a cursor by hand. I want the loaded song to be read-only during playback, with the moving position owned by the player and shared by the parts that advance it. This keeps "what the song is" separate from "where playback is".

Today `SongTable` holds three atomic cursor arrays, `nextEvent_`, `listNext_` and `trackPortSkip_`, sized per song. `Sequencer` and `OutputLayer` are friends of it and write them directly through a non-const `SongTable&`. `BeginRun` sets every track's cursor to 1. `SendDueEvents` and `ChaseTo` advance them and honour the port skip marks. `SequencerTick` walks the list cursors. Several places store 0 into track 1's cursor to request a fresh run on the next tick. `OutputLayer::HandleMetaEvent` writes the skip mark for a port meta event, and `ResetOutput` zeroes all next-event cursors. Displays read the position through `NextEvent`, `ListNext` and `TrackPortSkip` on the table.

The cause is simply where the state lives. Mutable playback position sits inside the song's data, so the song cannot be passed as const anywhere playback happens. Friendship is also the only way in. I will move the three arrays into a separate cursor set that the player owns and hands by reference to both the sequencer and the output layer. Both then take `const SongTable&`, and `Sequencer` exposes the set read-only for displays. I prefer this to adding public mutators on the table, because that would keep mutable state in the song and only change who may touch it. Giving each component its own copy would also be worse: the output layer's skip marks and reset have to be seen by the sequencer at once, so the two must share one set.

The main edge case is sizing. The table used to resize its cursors itself, and its comment says the cursors start over on `TakeFrom`. Once the cursors live elsewhere, a freshly taken song can have more tracks or lists than the cursor set covers until someone fits it. So every loop in the sequencer is bounded by the cursor set's size and never by the song's count alone: through `CursorTracks` and `CursorLists` by the smaller of the two counts, and in `BeginRun`'s list loop by the set's own size. `ForgetSong` becomes the place that fits the set to the song and leaves it at rest, replacing the single store of 0 into track 1. The port meta handler used to check the track against the array size. It should now call a setter on the set, and I expect that setter to do the upper-bound check itself. I still need to confirm that. The `NextEvents()[1] == 0` check in `SequencerTick` indexes slot 1 without a bound, as before. Whether an unfitted or empty set always has that slot probably needs a look in the set's own sizing.

The other parts of `Sequencer` keep their logic: restarting via track 1's cursor, chasing, and setting list cursors after a seek. Only the storage they reach through changes. I will fetch the array reference once per function so the loops stay readable.

Beyond this file, `OutputLayer`'s constructor and members change in the same way. The table loses its cursor class, its friends and its cursor accessors, and its header comment should say playback only reads it. Whatever constructs the player must now own one cursor set and pass it to both components. Display code that called the old table accessors, and tests that used the test-access friend to place cursors, probably need moving to the new set. I still have to find them.

Tests should pin down several behaviours. A reset from the output layer makes the next tick begin a new run. A port meta event during playback stops that track in `SendDueEvents`, and the mark is cleared at end of song and at the start of a chase. `ForgetSong` leaves cursors sized to the current song. Ticking or seeking with a cursor set smaller than the song's track or list count touches no slot beyond the set's size.